The downloads and uploads pages currently reach their dialogs through the servent. That ties the core networking object to UI state it shouldn't own. The dialogs should be owned by the application, outlive both the servent and the pages, and be handed to each page directly.

Today DownloadsPage keeps only a core::Servent reference, and page() returns servent_.dialogs().downloads. So the servent has to hold the whole dialog set just so the pages can find their own dialog. I want the page to take the dialogs as a second constructor argument and keep its own Dialogs& member. Then page() reads dialogs_.downloads, and the include switches from the single-dialog header to the dialogs header. The constructor now takes two parameters, so explicit no longer serves a purpose. I keep servent_ because the page still drives downloads through it.

I could keep a forwarding accessor on the servent, but that leaves the coupling in place. Passing the reference in is a clean cut. UploadsPage gets the identical treatment. The constructions in main, the benches and the tests have to build the Dialogs first, hand the servent its lists from them, and pass them to Pages. The ordering matters, because the dialogs must outlive the servent and the pages. Tests should still find the download list by name and see rows appear there.